Every message that explains why talking to a device failed is fixed in Chinese, so users who do not read Chinese cannot make sense of them. This covers a refused or timed-out network connection, a missing or busy serial port, and no reply in time. The program is gaining a choice of interface language under [ui] language=. These link-failure sentences should follow that choice, as the log and settings messages do. Each should keep its meaning and the details it names: device path, baud rate and system error text.

Today DescribeTransactCause builds its sentence from Chinese literals. It checks two network-specific cases first: OpenFailed over the network says it could not connect to cause.devicePath and appends ConnectionErrorText. PortLost over the network says the connection dropped while waiting. After that it switches on cause.failure for the serial cases. ConnectionErrorText maps four errc values (connection_refused, timed_out, host_unreachable, network_unreachable) to phrases. Anything else falls back to "系统错误 " plus the numeric value. Every sentence DescribeTransactCause returns ends in Chinese punctuation. So the language is fixed both in the words and in the sentence shape.

The fix is to route each sentence through the shared text table in common/Text.h. Log writing and settings refusals are already moving onto that table. Each case gets its own TextId, and the variable parts go in as arguments: device path, connection reason, baud rate text, systemError.message(), and the error number. I want whole-sentence entries with slots rather than translating fragments and keeping the concatenation. Word order and the closing "。" versus "." differ between Chinese and English, so the template has to own the punctuation and where the arguments sit. Splitting the phrase out of ConnectionErrorText and re-joining it in the caller would bake Chinese grammar into the code again. The connection reason stays a separate lookup because it is nested inside the network open-failed sentence. The unknown-error fallback still has to show the number, so it becomes an entry with one argument.

Edge cases need care. DeviceMissing with an empty devicePath uses a sentence with no path slot. The non-empty case takes the path. OpenFailed embeds systemError.message(), which comes from the C++ library and will not follow our language setting. That is acceptable, but the English sentence should read sensibly around it. The timeout and no-reply wordings mention "1 秒" ("1 second"). The English versions must keep the same one-second figure so the meaning does not drift. The network checks must still come before the switch, so that OverNetwork causes keep their own wording.

Other files need work too. Text.h needs the new ids with both Chinese and English sentences, in the argument order used here. A test should check that each TransactFailure value, plus the two network variants and every ConnectionErrorText branch, gives non-empty text in both languages. With Chinese selected, the output should match the current strings exactly, so existing users see no change. With English selected, the device path, baud rate and error number should appear where intended.